When a firmware update goes to several joined converters, each block goes whole to every converter before the next one is read. One slow converter therefore holds back all the others. A peer that holds the others up is only given up once a shared patience budget runs out. A converter also counts as having its data once the socket has queued it, which is not the same as the converter having received it. Each converter should instead take the image at its own pace. A converter that stops confirming what it received should be dropped promptly, and the others should carry on.

Today `SendFirmwareFile` collects the joined connections and marks each one served. It then loops over the file, reading up to `kBlockSize` bytes into a `std::array` and handing that block to `update_io::BlockFanOut::Send` along with every remaining fd. Only when every target has taken the block, or been given up, does the loop read the next block. Failed targets are logged by peer address, have `Shutdown()` called on them, and drop out through the `goingOn` swap. Progress advances by the bytes read.

The lockstep is the root of the problem. The fast converters are only as fast as the slowest one. `BlockFanOut` bounds the harm with a grace period and a hold budget that all blocks share, so a laggard costs everyone up to that budget before it is cut loose. Its notion of "took the block" is also only that `net::Send` accepted the bytes. A converter can look finished while most of the image still sits in kernel buffers. What I want is a per-peer position in the image. Each peer gets its next block when it has taken the previous one, and it counts as done only once every byte is acknowledged. A peer that acknowledges no further block for `kStallMs` (or, near the end, the rest) is given up as stalled.

I am not tuning the budget or the grace period. Any shared wait still couples the peers. I am also not reading the whole image into memory once and pointing every peer into it. A read callback at an arbitrary offset keeps memory to one block per peer, and the file stays the source. Since peers sit at different offsets, the callback has to `seekg` before every `read` on the one shared `ifstream`. A thread per converter would bring a second concurrency model next to the worker. One loop over non-blocking sockets, as the helper already does, stays simpler. The helper reports each outcome through a callback, and in it I keep the existing handling: log the error text against `targets[i]->Peer()`, record `lastError`, and call `Shutdown()` so the converter is not left waiting or served a second image from the middle of its first.

Because outcomes arrive by index, `targets` must keep its order for the whole send. It becomes const, and the swap-and-shrink goes away. I build `fds` alongside setting `m_served`, in the same order. Progress is reported from the callback as the bytes every still-served peer has been handed, so the bar follows the slowest converter still in play rather than the reads.

Edge cases need care. When the worker is asked to stop, remaining peers settle with `kWsaEInterrupted`. That outcome must not be logged or shut down, and the function returns before any failure report, as before. An unreadable file now surfaces as a false return from the helper, after which I report `kTextFileUnreadable`. A peer whose connection fails mid-image still gets its own error text, and the final `lastError` check stays as it is. `kStallMs` replaces `kStallGraceMs` and `kHoldBudgetMs`, so where those constants are defined still needs a look. The includes change too: `<array>` goes and `<span>` is needed for the read callback's buffer.

Tests should pin down several things. A fast converter finishes the whole image while a second one reads nothing, and the silent one is given up with the timeout error after about `kStallMs` and logged. Bytes the socket merely queued do not count as delivered. A stop request produces no per-peer log lines and no failure report. A file that cannot be read at some offset yields the unreadable-file report. Progress never goes backwards and ends at the file length when everyone succeeds.